When the report window closes and its window values cannot be saved, for example because the database refuses the write, the values are lost without a word to the operator. Before the window goes, the operator should be told once that the values were not saved.

Today Rp_Quindal::Form_Unload sets m_unloading, takes a skipping vb::Trap, runs two steps, guardarConfigForm through ReportWindowLinks::current() and then hide(), and then calls vb::End(). Each runStep goes on even if an earlier step failed. The result of guardarConfigForm is thrown away, so a refused save ends the program silently. The template save path already tells the operator with an "Aviso al Operador" box when the database refuses, so closing the window should do the same.

I'll capture the boolean from guardarConfigForm into a local that starts false. If the save step throws, saved stays false and the notice still appears, which fits. The notice goes in its own runStep, before hide(), so it shows while the window is still up and a failure inside it can't stop the program from ending. I'll put the message in a small shared helper, UnsavedNotice::windowValues(), so other report windows can reuse it. Tests should check that exactly one box appears when inserts are refused on close, and none when the save succeeds.